When I jump to the next QTC row that needs checking, the status bar names only the group, so I can't tell which row within it was selected. The "nothing left" message also overstates things: it claims every open row matches its log entry. I'd like the row number in the status, and an accurate empty message.

Right now `select_next_row_to_check` asks `gui::_next_row_to_check` for the next target, honouring the comparison and review filters. It selects that target and reports "QTC <header>: <label> – open." The report leaves out which row inside the group was chosen, and groups hold several rows. I'll put `next->row->index` after the header, so the message reads like "QTC 21/3, row 2: Call mismatch – open." I'm keeping `comparison_label` for the status text so the wording matches what the tree shows.

The empty message says "every open row matches its log entry". That isn't what the search checks. It only looks at rows that pass the current filters and are open and not OK, so other open rows may still be hidden. The new wording says just that: "No shown QTC row needs a look (open and not OK)."

The keyboard test compares full status strings. It needs the final empty message updated. It also needs an exact check after the first jump, including the row number, so the row stays part of the status.